The catalog's column record currently carries the name DBFieldInfo. That name is wanted for a different record: a column of a live database as a metadata reader reports it, or of the dictionary when it is compared with a database. The catalog's column type needs its own distinct name, so the two kinds of column are not confused. This covers the script builders and the other code that takes catalog columns.

Today the struct that mirrors a TABLE_FIELDS row is named DBFieldInfo. It has fields such as name, desc, dataType, canNull, defaultValue and isPkey. TableRepository::columns returns it, and the script builders createTableSql and oracleCommentSql take a QList of it. I want to free that name for a record of a live database's column, with a description, a type, an integer length and a boolean isKey flag. Its fields differ in shape and meaning from the catalog row. I could give the new record a fresh name instead, but "DB" reads naturally for the live database, and the catalog row is better described as a column of the catalog. So I rename the catalog struct to ColumnInfo and add the live-database types beside it.

The rename is purely a change of type, with no change in behaviour. Every user has to follow it: this header, the script source including readColumns and the empty list passed in commentScript, the wiki export functions and TableWithColumns, the repository's columns method, and the script tests that build columns by hand. I still need to search the rest of the project for remaining uses of DBFieldInfo that mean a catalog column. Existing tests of the create and comment scripts should keep passing unchanged.